When a job writes a large output file, nothing pushes the data to disk until the end, so finishing blocks for a long time. When several outputs finish together, their waits queue up one after another. The disk should work while the job runs, and simultaneous finishes should overlap.

Today CJobOutput writes through a cookie stream. It tracks m_nPosition and m_nBytes but never asks the kernel to flush anything early. Dirty pages probably pile up until Finish, and then closing or syncing the file waits for all of it at once. With several outputs finishing back to back, those waits add up one after another. I'll track m_nWritebackFrom, reset in Open alongside the other counters. In the write callback, once the position passes it by WRITEBACK_STEP (8 MB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, which starts writeback without blocking. I chose this over fsync or fdatasync per step because those would stall the job on every step.

I'm also adding a public StartWriteback. Callers finishing several outputs can call it on all of them first, so their waits overlap. It does nothing when there is no temp file, such as a pipe or device, or when m_nFd is below zero. Otherwise it flushes the FILE first so buffered bytes reach the fd, then starts writeback over the whole file. Seeks move m_nPosition back. Then the step check simply doesn't fire, and because a step covers only the range from m_nWritebackFrom up to the current position, an earlier region that a seek rewrites may not be started again until StartWriteback or Finish. That is acceptable because it only affects timing, not correctness. Callers that finish several outputs still need to be updated to use StartWriteback. A test can only pin down that output bytes and Finish results stay unchanged, including on a non-seekable target.